Writing an app icon bundle from the command line with --bundle DIR is careless with the folder it is given. When DIR already holds the user's own files, the bundle is mixed in among them, and any that share a bundle file's name are overwritten without warning. A failure or an interrupt can also leave DIR half old and half new. I want the command to refuse a folder holding files that no earlier bundle made, unless the user passes --force. With --force, only files that clash with the bundle's names should be replaced and the rest kept. A bundle should land whole or not at all, and obviously wrong targets such as the root folder should be refused. A bundle folder that only holds files an earlier bundle wrote should be replaced quietly.

Today ReadBundles turns DIR into an absolute path, stores it in command.outputFolder and, if the folder exists, only calls RequireWritableFolder. Nothing looks at what DIR holds. With --set, ReadSetEntries calls RequireReplaceableFile for each plain file but skips the check entirely when writing bundles. So a user's unrelated files sit next to the new icons, or are overwritten by them. The GUI export at least asked a question, through a name-based FolderHoldsOtherFiles check, but the CLI never does.

A check by name alone cannot tell a README.txt from an earlier export apart from a README.txt the user wrote. The bundle side therefore gains a record of SHA-256 sums of the files it wrote. A file counts as the bundle's only when that record lists it with a matching sum. ForeignEntriesOfBundleFolder gives the entries that fail this test, and ForeignEntriesText describes them. I put the CLI's use of them in a small RequireBundleFolder(path, shown, force). It fails with the foreign list and a hint about --force, unless force is set. The GUI switches to the same pair of functions, so both front ends judge a folder the same way.

The check belongs in parsing, before any engine call. A refused folder should cost no drawing time, and the test bundleFolderIsCheckedBeforeAnyPicture should pin that down. For a single bundle I call RequireBundleFolder on the absolute DIR, and the message shows DIR as the user typed it. With --set, each entry's folder is checked under command.outputFolder, while the message shows the path under the folder the user gave, just as the plain-file branch does. Only the set branch still uses command.outputFolder, so I set it there next to RequireWritableFolder. The single bundle captures absoluteFolder in its lambda directly instead of copying it out of the command.

RefuseReservedFolder(folder) runs in ReadBundles before the folder is used at all. The help text says DIR must not be the root folder or the program's own folders. Exactly what counts as reserved lives in that function and still needs a look. The whole-folder replacement, which builds the bundle in a new folder beside DIR and swaps it in, is done by the writer on the IconBundle side. Here I only carry command.force along. I still need to check how the CLI passes force to WriteIconBundle, since the GUI now gives it a third argument.

--force means nothing outside --bundle. So ReadUpscale adds it to its RejectWith list, and ParseCliCommand rejects it for every other mode with "anything but --bundle". That rejection comes right after the bundle branch has returned, so it does not catch --bundle itself. The Options struct and All() gain the option. The usage line and the option list describe --force, and they explain that links in DIR are never followed and that read-only files are never replaced. The --bundle description names bundle.sha256 and says the bundle takes DIR's place whole. The exit-status paragraph now says a bundle is written whole or not at all.

The tests should cover several cases. A folder with a foreign file must be refused with no engine call made. With --force, the unrelated files must survive while clashing names are replaced. A failed engine run must leave the old DIR byte for byte, and so must an interrupt in the middle of writing. That last case is why the test harness is split into Start and Run: it can signal the process while it is still working. Refusal under --set for a single entry's folder, and rejection of --force outside --bundle, are worth a case each too.